Several test helpers fork a child and then, inside the child, call setenv and build strings and argument vectors before exec. The test process runs other threads (local servers, workers), so between fork and exec the child may only do async-signal-safe work. Memory allocation there can deadlock and leave the test stuck. Children should start reliably with the same variables and arguments as now.

Right now every fork site in the test support code (the GUI exit, kill and shutdown tests, the saved-login and program tests, ChildProcess, run_program, DaemonProcess) does its setup in the child after fork. It loops over a map calling ::setenv, calls disk_url() and share_url() and builds strings, and fills std::vector argv before execl, execv or execvp. All of that can allocate. If another thread held the allocator lock at fork time, the child inherits a lock that nobody will release and hangs before it execs. That shows up as a test timing out, for example on wait_for(silent.accepted() > 0).

I plan a small ExecEnvironment helper, built in the parent before fork, that owns a ready envp array. The child then calls only open, dup2, close, execle, execve or execvpe, and _exit. The argv vectors also move above fork. Setting the variables in the parent is not an option, because it would change the parent's own environment and race with its threads.

ExecEnvironment probably needs to start from the inherited environment and override the given names, since setenv used to add to it. I still need to confirm that, or PATH, ASAN_OPTIONS and similar would be lost. The object must stay alive until the exec, and here it is a local that outlives the fork. A test should check that a child sees both the overridden values and the inherited ones.